Two separate copies of the same UTF-8 encoding routine exist in the code, and they disagree. The document-name copy cannot encode characters beyond the Basic Multilingual Plane. UTF-8 output should come from one correct encoder so both places behave the same.

The document-name code has its own `AppendUtf8` in an anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets the three-byte form, so a code point at or above 0x10000 comes out as a malformed sequence. The tray-text code has a near-identical copy that does handle the four-byte case. Its callers here probably only feed in BMP characters from `kDosLatin2`, so this may not show up today. Still, two divergent encoders are a trap. I would rather delete both and include one shared helper from `common/utf8.h` than patch the weaker copy in place.

I still need to check that the shared function is reachable under the same name from `wydruki::platform`, or qualify the calls. I also need to check that it presumably matches the four-byte behaviour the tray copy had. A test should pin the length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check the exact byte sequences for a Polish letter from the Latin-2 table.